In the 3D view, the robot's anchor point (cell coordinates plus 0.1, 0.7) is sometimes placed one pixel off relative to its cell corner, depending on the cell. The robot should sit in exactly the same spot within every cell and at every height.

Project3D and the drawing code round through RoundHalfUp, which is floor(v + 0.5). For an offset like 15 * (y + 0.7), the exact result is a half-integer. Because 0.7 has no exact binary form, the computed product can come out a hair below the half. Plain floor then rounds it down in some cells and up in others. So the difference between the robot anchor and the cell corner (x, y + 1, z) wobbles by a pixel across the grid. I add a tiny tolerance, 1e-9, before the floor so these near-halves round like exact halves. The tolerance is far below any real fractional distance at these magnitudes. Rewriting the projection in integer arithmetic would also work, but it would touch more code.

The same RoundHalfUp helper exists in two places, and both need the same fix so the background and the robot drawing stay consistent. The test sweeps every cell of a 100×100 world at heights 0 and 7. It asserts that Project3D(x+0.1, y+0.7, z) minus Project3D(x, y+1, z) is always QPoint(8, -4).